Labels are sparse, but callers can only ask about one index at a time. A large series whose mark-text handler keeps only labels still builds mark text for every shown point. Bulk-loading a few labelled points forces a slow point-by-point path. The labels list needs a cheap way to jump to the next labelled point and to place a label past its end.

The labels list keeps a sorted vector of entries, each an index plus an interned text, and a separate count. `IsNull` already uses `Find(index)`, which appears to return the first entry at or after the index. So the cheapest "next labelled index from here" is that entry's index, or -1 at the end. Scanning with `IsNull` index by index would be linear in points, which is the cost mark drawing is trying to avoid. I give `NextLabelled` exactly this contract, so a drawing loop can step from label to label.

For loading, `SetLabel` extends the list but repaints the owner on each call. That is wrong when a loader adds many points at once. `Append` skips the repaint but only adds at the current end. I add `AppendAt`. When the index is below the count it does nothing. Otherwise it moves the count up to the index and calls `Append`, so the entries in between stay null and nothing is repainted. `Append` drops empty text, so an empty label still extends the count. The series-side caller should probably skip empty labels, and the pending series code does.

Tests should pin several things. `NextLabelled` returns the index itself when that index is labelled, the following labelled index when it is not, and -1 past the last entry. `AppendAt` leaves the count at index+1 with everything before it null. A lower index is ignored. The marks test should show that with labels-only marks, text is asked for only at the labelled, non-null points.